When a page's own video goes full screen, the program currently tampers with it. It hides WebKit's built-in media controls in every frame and switches the element's controls off, then tries to switch them back on when full screen ends. The page's video and its controls should stay exactly as the page set them. The program's full-screen player should only cover the program's own views beneath it.

Today the WebKitVideoBridge constructor injects a user-level style sheet into all frames. It uses !important rules to hide ::-webkit-media-controls on a full-screen video, and also on any video inside a full-screen element. Separately, the frame script remembers v.controls on 'enter', sets it to false, and on 'exit' sets it back to true if it had been on. Both reach into the page. The style sheet cannot be overridden by the page. The controls flip is a DOM change that page scripts can observe. If the page changes controls itself during full screen, the restore on exit probably overwrites that choice. I'd rather not try to make either mechanism smarter. The cleaner rule is that the bridge reports and sets playbackRate but otherwise leaves the element alone.

So I drop the style sheet, its constant and the anonymous namespace around it. In the frame script I drop the pageControls bookkeeping; the enter/exit reporting and keepPitch stay as they are. The on-screen test has to stop claiming that WebKit's controls are invisible under the player. That means removing the check for black pixels in the letterbox, the green film pattern it relied on, and the includes only that check needed. The test should still verify that the overlaid menu button and the screen's label are neither drawn nor announced at full screen, and that both return afterwards.